The ping tests need two fixes. The helpers that build ICMP echo and error packets start with a short buffer and append to it. I want each packet buffer built at its final size and then filled in, with exactly the same bytes and checksum as now. Separately, the test checking that nothing is dispatched during pauses misses any pause that happens before the first timer tick.

Right now `icmpMessage` creates an 8-byte buffer, fills in type, code, id and sequence, and then inserts the body at the end. `errorAbout` takes the result of `ipHeader` and appends the first 8 bytes of the echo request to it. The output is correct, but the buffers change size after they are made. I want each one allocated once at its full length, header plus body, and filled with `std::copy`, so the checksum is computed over a buffer whose size was fixed from the start. I could keep appending and just call reserve first, but that still grows the buffer. Sizing it up front makes the layout explicit, and it needs `<algorithm>`. Edge cases: an empty body leaves a plain 8-byte message. The checksum field is still zero when `checksum` runs, because the buffer is value-initialised. `request.begin() + 8` stays in range because the request carries a 32-byte body. The header length is taken from `header.size()`, not hard-coded.

In `PauseBetweenAttemptsDispatchesNothing`, timestamps are recorded only when the 10 ms ticker fires. A pause that starts before the first tick is therefore never measured. Adding a timestamp just before `RunSequence` makes the gap from the start count too. The tests should confirm that the crafted packets still parse and checksum the same, and that the pause check covers the whole interval.